The strip renderer, the CLI clock parser, the explore command and the main window all describe a place through an app-level settings struct with lowercase fields (name, zone, latitude, longitude, elevation). Each consumer then copies those fields one by one into engine objects. Headless and CLI code should describe a place with the engine's own type, so they no longer depend on the app settings header.

In this file, `RenderStripToPng` walks `request.clocks`, which is a vector of `ClockSettings`. For each entry it copies latitude, longitude, elevation, zone and name into a `TClock`, then calls `ResolveZoneTime`. If that fails, the error message is built from `ClockName` plus the zone text. `ClockName` takes a `ClockSettings` too. The render request header pulls in the app settings header only for this element type. The CLI parser and explore also build and read `ClockSettings`, even though what they mean is simply a place.

I am switching the element type to `KvPlace`, which lives in engine/places/kvplace.h. Its fields are named like `TClock`'s: `Lat`, `Lng`, `Elev`, `Zone`, `Name`. The copies become one-to-one, and the error text and `ClockName` format stay exactly as they are. I am not adding a conversion layer, because that would keep the app dependency I am trying to remove.

`settings_.clocks` in the main window is now read as `KvPlace` as well. That probably means the settings module itself stores `KvPlace`, so its serialization needs a look.

`ParseClock` never sets elevation. A test should check that a parsed clock still ends up with the same default elevation as before, that its lat/lng are still in arcseconds, and that the "unknown zone" error still reads the same.